The segment clipping used when drawing feedback lines does the same work twice: once against the left/right edges and once against the top/bottom edges. The two near-identical blocks differ only in which coordinate plays which role, which makes them easy to let drift apart when one side gets fixed and the other does not. I'd like one shared per-axis clipping rule, applied to both axes, so the logic exists in a single place. What gets drawn must not change at all: same clipped end points, same early returns, for every kind of segment.

Right now DrawClippedSegment takes the segment's end points as doubles, computes dx and dy once, and then clips in two passes. For x, when dx is nonzero it orders the end points by x, bails out if the span lies entirely outside [left, right], and otherwise moves each out-of-range end onto the edge, shifting y by the slope dy/dx. When dx is zero it bails out if x1 is outside the range. The y pass is the mirror image, using top and bottom and the slope dx/dy. Only the roles of the coordinates differ, so one helper that takes the clipped axis as (a1, a2), the other axis as (b1, b2), the deltas da and db, and the bounds lo and hi can do both passes. For the second pass I simply call it with y and x swapped.

I need to check that nothing changes. The swap inside the helper exchanges both pairs together, just as the old code swapped x1/x2 and y1/y2 together, so the y pass still reorders by y after the x pass has reordered by x. The slope uses the deltas computed before any clipping. Swapping the end points flips the sign of both deltas at once, so db/da stays the same and the original dx and dy are still the right values to pass in. The zero-delta case has to keep rejecting only values strictly outside the bounds, meaning lo <= a <= hi is kept. A segment of zero length falls into that branch on both axes and is accepted only if the point lies inside the rectangle. The helper returns false for "nothing left", and the caller returns early, as before.

A test should fix the exact output end points before and after the refactor. It should cover segments crossing each of the four edges, segments given in reverse order, purely horizontal and vertical ones both inside and outside, segments entirely outside on each side, and a single point. The helper's linkage and where it sits in the file are worth a look so it stays local to this file.